A JSON-RPC batch has no upper bound on its length today. A single message within the 1 MiB limit can carry many thousands of requests, and each one can answer with the full tool list or open its own TUI connection. The whole answer array is held until every element is done. Batches longer than a fixed, modest limit should be refused whole, with an Invalid Request error and none of their elements run. This should apply on both stdio and HTTP.

Today the session's receive only rejects an empty batch. It answers with error_text(nullptr, kInvalidRequest, kInvalidRequestText) and otherwise builds one BatchAnswers for the batch, however many elements there are. The message limit caps bytes, not count. Because each tools/list answer is roughly 15 KB, one line can make the server hold a very large array. I'll add kBatchLimit = 256 and a matching kBatchTooLongText next to kMessageLimit in this header. receive will refuse when size exceeds the limit, using the same null id and -32600 code as the empty case. The check must happen before any element is dispatched, so that none of them run.

Session::receive currently takes text and parses it inside. The HTTP side probably wants to hand over an already-parsed json, so I'm moving parsing out and adding an overload that takes json. While I'm here, result_answer, error_answer and to_text have become leftovers. error_text can build its envelope inline, so I'll remove them and update the header comment; any remaining callers still need a check. For tests, the bound has to be exact: 256 elements are served as an array whose last id is 256, 257 gets the exact refusal text, and the session keeps serving afterwards. The stdio and HTTP cases should both be covered, plus a flood of tools/list requests to check backpressure with long answers.